The synthetic municipality suite checks that every writer of a load finds rows and that no validation check fails. It does not yet cover the complementary registers of the monthly load: responsibles with their activity periods, debt balances and remuneration, municipal councils with their members and meetings, consortium start and end, and the internal control records. The synthetic database should be populated for these registers, and the test should confirm that each of them produces rows for March with no failing check. Otherwise a regression in these writers would go unnoticed.

The test EveryWriterFindsRowsAndNoCheckFails walks a table of cases. Each case gives a load kind, a month and the list of writers expected to emit rows. Planning, the monthly load of March, goods and government accounts are covered. The writers for responsibles and councils are being added and registered through escritoresResponsaveis and escritoresConselhos. The generator gains povoarResponsaveis, called in povoar after gravarDemonstracoes2 and before descreverLancamentos, along with tabelasResponsaveis for the row counts. The test has to be told which register names to expect from these writers, or they could go silent without anyone noticing.

I add a separate list, registrosComplementares, and a new case rather than appending to the existing monthly case. Giving the twelve registers their own SCOPED_TRACE name makes a failure point straight at them. The case uses engine::IndiceCarga::Mensal with month 3, like "mensal de marco". The generator therefore has to put activity periods, meetings, consortium events and the other dated rows inside March. Otherwise the month condition of the writers will filter them out. The scale is 200 responsibles per unit.

Person identification depends on the first character of the person-type column. '1' gives 'MAT' plus the registration number, and anything else gives 'CPF' plus the stored number, with a missing value becoming '0'. The generator should probably produce both servants and non-servants, so that both branches pass validation. The test pins down that every listed register yields at least one row and that no check fails for any of them. Both CONSORCIO_MUNICIPIOS_INICIO and _FIM appear in the list, so the data needs consortia that both start and end in March.